Front ends and the preview now need to hand the conversion engine their own copy of export settings, including the audio layout and the key block, which probably cannot be copied by plain assignment. Callers need a duplicate that reports allocation failure and does not leave a half-copied result.

ExportSettings holds plain fields plus a layout copied through CopyTo and a ByteBlock scramblingKey. Both can fail with an OSErr, so I assume the struct cannot simply be assigned. With ConversionJob carrying settings by value, each caller has to fill that job from settings it keeps. So I am adding a nodiscard function that answers an OSErr. I build the copy in a local ExportSettings and move it into `to` only at the end. If the layout or key copy fails, the destination is left exactly as it was. A null layout is skipped rather than copied. The key is rebuilt from its Span, and hasScramblingKey is carried as a separate flag.

The real risk is drift: a field added later and forgotten here. I am putting a comment on the struct that points to this function. A test should check that every scalar field arrives unchanged, including name, sizeCode and boost. It should check that the layout and key are independent copies. It should cover a null layout and an empty key. It should also show that `to` is untouched after a failed copy.